The route command accepts end points that lie far from every road and quietly walks them to the nearest road, sometimes kilometres away. The user gets a route that looks plausible but does not answer what was asked, for example when a point is outside the data or X and Y were swapped. The command should refuse such points and say how far the nearest road is from the start or end point. The --geojson output should also be written the same way as other commands' output files, and errors should be reported the same way, so that scripts can rely on it.

Today runRoute builds a TRoadGraph and calls roads.Route(from, to) straight away. The route snaps each end to its nearest road, and the snap distances are only reported afterwards in the summary line ("snapped … m / … m"). No distance is too large, so a point far from every road still produces a route. When Route returns nothing, the code decides after the fact whether the map has no roads or no road connects the points, and it writes that message to std::cerr by hand.

I want the end-point check to happen before routing, in a small helper, endPointProblem. It returns "the map has no roads" when EdgeCount() is zero. Otherwise it snaps both the start and the end with roads.Snap and reports each one that lies more than kMaxRoadDistance away, which I'll set at 1000 metres. Both problems are joined with "; " so that one run reports everything. Checking the snap myself is simpler than teaching Route to reject points, because Route's contract stays the same and the limit stays a CLI policy. The comparison is strictly greater than, so a point exactly 1000 m away is still accepted. If Snap returns no value, I treat that as no problem at this stage and let Route's own failure handle it. For the message I'll format distances as "%.0f m" below 1000 and "%.1f km" at or above it. In practice only the km form shows up, because the check fires only above 1000, but the helper stays general.

Error output should go through the shared failure(command, message) helper, which prints "orvelle-cli route: …" and returns kExitFailed. That keeps the text the same as before and removes the hand-written cerr blocks. The message for a disconnected graph, "no road connects the two points", stays the same.

For the GeoJSON file, I'll stop opening an ofstream in writeGeoJson. Instead, geoJson builds the text in an ostringstream, and I hand that text to writeOutputFile("route", path, text), the shared output helper that the render and print commands are also being moved to. Its exact behaviour, such as whether it writes beside the target and renames, and what messages it prints, still needs a look, but I'll propagate whatever status it returns when that status is not kExitOk. After that, reportFatal runs as before. The includes change to match: fstream goes out, and sstream, utility and output_file.h come in.

Tests should cover these cases:
- A start point about 2 km from any road fails with kExitFailed and a message naming the start point and a km distance.
- Both ends being far away produces both clauses in one message.
- A point within 1000 m still routes and prints the usual summary.
- A map with no roads still says "the map has no roads".
- An unwritable --geojson path yields a failure status rather than success.
- A good path produces the same FeatureCollection content as before.